When the server disconnects a slot, the slot still counts as connected until its reader thread notices that the socket has been shut down. If the engine asks about the slot in the same frame, it may take the slot for free and lose the reconnect reservation. The slot should become a ghost the moment it is disconnected.

Today disconnectSlot copies the slot's socket under the mutex and shuts it down. It relies on the reader to see the failed read and clear the slot. Until that happens, isSlotConnected still reports true, and no ghost time is set. An engine query made in the same frame can therefore treat the slot wrongly. I could make the engine wait for the reader, but that is racy and blocks. Instead, under the lock, I move the socket out of mSockets and stamp mGhostedSince with now(), so the state is correct the moment the call returns. Checking that mSockets[slot] is non-null means an empty or already-ghosted slot keeps its ghost stamp and is not reset. The reader then only logs and ends, and how it behaves with the emptied slot still needs a look. I'll also document the behaviour in the header.

The test is renamed. It should check right away, with no waiting, that isSlotConnected is false and msSinceDisconnected is at least 0. After that it checks that the peer is closed and that the "reserved for reconnect" log line appears. It then rejoins and expects ok == 2 on slot 1. Because the server may send data before the close, closedByPeer now drains reads until it reaches end of stream or runs out of time.